When a quit is written over a go-ahead of 1 or 2, the warning about where unfinished subjects still are also counts runs whose program has already ended. For example, a program closed by its window gets listed as still playing. The warning should name only the runs still going, so the experimenter is not misled.

Right now, for a quit, GoAheadAction carries runs, which is the folder's logs of today. stillPlayingIn reports where each of those runs stands whenever the previous go-ahead was 1 or 2. An ended run has no program left to read the 99. Listing it as still playing in the experiment is wrong. The readers now record state.ended from the log before judging companions, so the state carries what I need. I'll narrow the definition: runs holds only the logs of today whose program has not ended, and stillPlayingIn leaves an ended program out. I'm doing the filtering where runs is built and also in stillPlayingIn, rather than in the dialog. That way every caller gets the same answer.

Edge cases: if every run has ended, stillPlaying comes back empty, just as when previous is not 1 or 2. Ended should be set before any companion record is set aside, so a differing companion doesn't hide the end. A test should put a log whose companion ends with a window-closed exit. It should write a quit over a 1 and check that the box does not name that subject, while an unended run alongside it is still named.